The window control tests repeat the same setup in several files. Each test class that plays the socket thread's part ends the link and recreates the send queue itself. Helpers such as typing into a limit field or waiting for the scale timer are private copies. The fixed-scale and cursor tests list every state by hand, so they are long and cover only some of the combinations. I want these tests shorter and sharing one offline setup and one set of helpers. They should check each switch fully, both on and off, and the result should be easier to maintain.

ControlsTest currently derives from WindowFixture and overrides SetUp to call link_shutdown() and send_queue_lock_create(). AcquisitionTest does exactly the same, with a comment saying the test plays the socket thread's part. ControlsTest also carries its own typeInto, which focuses, selects all, types and presses Return. It also has settle(), which polls Timer_set_fix_scale for up to 50 short waits until the timer stops itself. The scale timer and the limit fields belong to the window, so these helpers fit on the window fixture better than on one test class.

I will add an OfflineWindowFixture next to WindowFixture. It holds the shutdown-and-queue SetUp, and both ControlsTest and AcquisitionTest derive from it. typeInto and a renamed settleScale move into WindowFixture itself, because any window test may need to type a limit or wait for the diagram to take it. That lets the test files drop their Netcom.h, Scknet.h, QLineEdit and QTimer includes, and the fixture header picks them up instead. ControlsTest keeps only queued(), which is specific to its send-queue checks. I prefer this to a shared free-function helper file because the helpers need `window`.

The fixed-scale test today checks the off state, clicks on, then clicks off with the timer running. Each phase checks a slightly different subset of widgets: the max memo and the min UpDown in one place, the min memo in another, at most one label colour per phase. I will rewrite it as a loop over off, on, off. The expected state is derived from `on`: caption "On"/"Off" and its colour 0x0000FF/0x808080, the enabled flag of both memos and the min UpDown, both limit labels black or grey, bit 0 of settings.view_flags, and live_diagram->view.fixedScale. The default texts "2000" and "-2000" are still checked first, and fixedYMax/fixedYMin at the end. SCOPED_TRACE(on) and the widget's objectName in the message keep failures readable.

One edge case is the timer. The old test started Timer_set_fix_scale only before switching off, and asserted it had stopped. In the loop I start it before every actual click, and assert it is inactive only when `on` is false. When switching on, the timer may legitimately stay running to carry the limits, so I must not assert anything there. The first pass does no click at all, since the box is already unchecked.

The cursor test gets the same treatment. It currently turns the T cursor on and toggles Y on and off, checking captions and colours unevenly. I will loop over true then false and click both boxes each time. Then I check showTCursors and showYCursors, and both on/off panels' caption and colour. The clear/refresh part after it stays as it is.

The restart test, which types 1234 and "56-" and reopens the window, checks settings kept across a restart rather than a control. It probably belongs with the main window tests, whose header now lists that topic, so I will take it out of this file; I still need to confirm it lands there. The limit-repaint test keeps its logic and only switches to settleScale. What the tests must still pin down is exactly one repaint per changed limit and none for an unchanged Return. A single arrow step on the minimum should give -1999, and no messages should be recorded.